The test "StopDuringJoiningRemovesTheConnectingLinesAndReEnablesJoin" is flaky. It should stop joining at the point where the objects are joined and the entry line is added (message 17). Sometimes the worker finishes its run before the stop arrives, so the test no longer checks what it claims to.

Right now the test polls. It calls `WaitAndProcess(5)` until panel 0 shows message 17 or `JoiningRunning()` goes false, and only then calls `Stop()`. Between the message being handled and the loop reaching `Stop()`, the worker keeps going. If the rest of its run is quick, it finishes before the stop, and the test is no longer stopping "during joining". The comment I'm writing relies on the worker waiting while its message is handled. If that holds, I can request the stop from inside that handling and be sure the worker is still between the joining and the end of its run.

The rig's changed hook only counts changes today. I'll give it an optional `onChanged` callback that runs inside the event that caused the change. In the test, the callback checks for message 17 and calls `w.Connect().RequestStop()` once, guarded by a `joined` flag. The loop waits for that flag. I clear the callback afterwards so later events can't fire it, and assert `joined` so a run that ends without message 17 fails clearly. After that the existing `Stop()` and the follow-up checks carry on as before.